The batch command's reading code is tied to POSIX. It checks whether an output folder is writable, maps shared memory for the workers, makes the temporary folder for standard-output texts, and forks, pipes and waits for its worker processes, all through Unix calls. Because of that, this part of the tool cannot build or run on systems without those calls, such as Windows. The batch command should behave exactly as it does now on every platform: the same worker sharing, the same progress reports, the same ordered standard-output texts and the same error messages.

Right now `ReadAll` does all its process management itself. It sizes an anonymous shared `mmap` to hold `Shared` followed by one `Outcome` per input. For `--stdout` it calls `mkdtemp` on a pattern under the temp directory. It opens a pipe and forks `workers` children. Each child pulls indices from `shared->next`, writes `Report` records to the pipe and `_exit`s. The parent reads until EOF, then waits for every child and unmaps. Separately, `Unwritable` uses `access(W_OK | X_OK)`. All of this assumes POSIX. The other files in this change are moving engine, app and main code onto a `platform` layer, so the batch file is the largest piece left.

My plan is to move each concern behind that layer rather than fill the file with `#ifdef`s. `platform::MayCreateIn` answers whether this user may create entries in a folder and gives the reason in `why`. `platform::MakeTemporaryFolder("fulltext-ocr-", why)` returns the folder, or an empty string with the reason. A `platform::SharedMemory` object owns the mapping and exposes `data()`, with nullptr on failure. A `platform::WorkerProcesses` class has `Start(count, body)` and `Receive(size, handler)`. `Start` hands the body a `Send` callback that takes a pointer and a length. `Receive` dispatches fixed-size messages and returns once every worker has finished. That last contract, "returns when all workers end", is what the old EOF-plus-waitpid loop gave me, so I need to confirm it in the implementation. The fixed `Report` size also carries over the earlier promise that each record is written whole. The old code skipped short reads. Now `Receive` should only pass complete messages, so in the handler I only check `report.input` against `count`, and I `memcpy` into a local `Report` because the buffer need not be aligned.

Letting `SharedMemory` own the mapping through RAII also removes the hand-written `munmap` calls on each error path. Those were easy to miss, and the `mkdtemp` failure and pipe failure each had their own. The throw messages stay the same, "no temporary folder for the texts: " plus the reason, and `std::bad_alloc` when memory cannot be had. One ordering detail matters: the `answers` copy has to be taken before `SharedMemory` goes out of scope. That already happens, because it is built before the return, and `shared->~Shared()` still runs before the mapping is freed.

The worker body keeps its logic. It splits `hardware_concurrency()` over `workers` for `SetRecognitionWorkers`, runs `ReadOne` with progress reports, writes the text file for each successful input under `--stdout`, and sends the finished report. The parent's ordered draining of texts to stdout is unchanged. What I have to watch is that, on a platform without `fork`, the worker can still see `inputs`, `options` and the outcome array. That is a property of `WorkerProcesses` and `SharedMemory` that still needs a look; in particular, capturing by reference only works if the workers share the address space or get a copy-on-fork image. The same applies if the old `_exit(1)` on a failed write does not carry over into `Send`.

The includes change to match: the Unix headers go, and `<cstring>`, `platform/paths.h`, `platform/workers.h` and `platform/bounded.h` come in. `textOf` still joins with "/", which Windows accepts.

For tests, I want to pin down a few things. Outcomes must come back per input in order, with `jobs` both greater than and less than the number of inputs. `--stdout` output must be in input order and the temporary folder must be removed afterwards. A read-only or missing output folder must produce a reason from `Unwritable`. A path that is a file must give "is not a folder". Out-of-range report indices must be ignored. An empty input list must return with no hang.